The real-to-complex FFT plan and the other transform plans each keep their twiddle and factor tables in plain std::vector. Meanwhile the allocation helpers, allocate_table and try_allocate, already hand back tables of their own kind. The plans should hold their precomputed tables in the project's own table storage, so that every plan keeps these tables one consistent way.

RealToComplexFft takes real_pairs and signed_imaginary as std::vector<Complex<T>> through its constructor and stores them the same way. Its create function declares empty vectors for both and fills them only on the even-n path. For odd n, odd_ is the whole transform, and the two tables stay empty. FactorTable, make_factor_table, divided_factor_table, the DCT/DST/IMDCT twiddle constructors, SplitRadixFields and the roots cache all carry std::vector too. So a table made by allocate_table or try_allocate is probably being converted or moved into a vector, which is the mismatch to remove.

I'm switching every one of these to Table<Complex<T>> from memory.hpp, not adding adapters at the boundaries, so tables move straight from the allocator into each plan. The header replaces its <vector> include with memory.hpp. Table needs default construction, move, size(), empty() and data(); I still need to check that it offers all of them. A test should cover both odd and even n and check that results are unchanged for each.